When a Fallout FRM picture is damaged, the decoder explains the failure with an English sentence that it builds on the spot. That sentence cannot be translated. It does not name the file. It also cannot be told apart from the game's other problems, which are reported as structured problems and worded in one central place. The tests can only check that the text ends with a full stop. FRM failures should be reported the same way as the other game problems: say which kind of damage was found and carry the numbers involved. The wording should then be translatable, with correct plurals, and the tests should check the exact kind and numbers.

Today `decodeFirstFrame` passes a ready-made sentence to `failed`. The sentence comes from `QStringLiteral` filled in with `.arg` calls: the file length against the header size, the promised frame bytes against those present, the start offset of the first frame, and the claimed width and height against the pixel count. `FrmFrame::problem` is a `QString`. The tests can only check that `problem.endsWith(u'.')`, and the passing tests print it directly with `qPrintable`. The rest of the game already reports problems as a `GameProblem` that has a kind and fields, and `gameProblem()` turns it into translated text. FRM decoding is the exception.

I will make `failed` take a `GameProblem::Kind` plus two byte counts, `number` and `total`, and store `GameProblem::of(kind)` with those counts in `frame.problem`. Cases that need more fields set them afterwards. The too-short header case sets `limit` to `frmHeaderBytes`. The late-frame case sets `at` to the start offset. The size cases attach `width` and `height` through a small lambda, so that neither size check has to repeat that code. I could just wrap the existing strings in `tr()`, which the code seems to invite. That would still leave the file unnamed, keep plurals awkward, and leave the tests with nothing better than a full stop to check. Storing the kind and numbers is what lets `gameProblem()` word each case with `%Ln` plurals and the file name. The decoder only sees bytes, so the `file` field probably gets filled in by the caller, such as the world-map art loader. I still need to look at that.

The new kinds need wording in `gameProblem()`, one case for each: FrmShorterThanHeader, FrmNoFrames, FrmFramesCutShort, FrmFrameTooLate, FrmFrameSizeInvalid, FrmPixelCountWrong and FrmPixelsCutShort. The passing tests, here and in the world-map picture tests, need a `fixture::describe` helper that turns a problem into printable bytes for `QVERIFY2`. The layout tests there also start checking refusal kinds and that the file is `worldmap.txt`. For `QTest::addColumn<GameProblem::Kind>` and `QFETCH` to work, the enum must be known to the meta-type system. That probably already holds, but I should confirm it.

The meaning of the two counts must be fixed per kind, because the test pins them down. For frames cut short, `number` is the bytes present and `total` is what the header promises, so a file one byte short gives 23 and 24. For a frame that starts too late, `number` is 0 and `total` is the frame data size. For a wrong pixel count, `number` is the claimed pixel bytes and `total` is width times height, which gives 11 and 12, or 13 and 12. For pixels cut short, `number` is the bytes actually there and `total` is the pixel count. An empty file gives 0 and 0, and a 61-byte file gives 61. Invalid sizes carry no counts, only width and height.

Two edge cases need care. The absurd 32767 by 32767 frame uses `qint64` for the pixel count and for the test column, so the expected total of 32767 times 32767 has the column's type. The data columns need `ll` literals so that their types match `qint64` exactly. A frame data size of 0 still means "rest of the file", and that test only changes how it prints a failure.

The damaged test should fetch the kind, `number` and `total` for every row and compare them with `frame.problem`. It should still require that the frame is not valid and that `indices` is empty. I will also fix the comment at the top of the file: damaged files must now give their problem, not a sentence.